The vqcontacts command runner always talks to the server through one fixed, global transport. Callers such as the benchmark entry point and the CLI fault tests cannot hand it a transport with their own trusted CA file or their own connect and idle limits. They have to change process-wide settings instead. The runner should use whatever HTTP exchange its caller provides.

Today `runVqcontacts` parses the arguments and hands the `CommandLine` to `runCommand`. That function builds a `ContactFolder` from `loginFor(line)` alone, so the folder probably falls back to a default exchange. The benchmark main therefore has to call `nettest::trustOnly` to make the CA file count, and the tests wrap things in `nettest::ScopedLimits` to shorten timeouts. Those are process-wide switches, and they leak between tests. Since `ContactFolder` and `ContactClient` can now take an exchange, I want to pass one all the way down rather than keep scoped globals.

So `runVqcontacts` gains a `const HttpExchange&` parameter. `runCommand` receives it and gives it to `ContactFolder` next to the login. The order stays the same: upload items are still read before the password prompt. The benchmark main should build a `modWININET::Transport` with the CA file and pass it in. Every other caller of `runVqcontacts`, such as the real main and the CLI test helper, also needs updating. Tests should check that the timeouts set on the passed transport are the ones actually applied, for example a stalled server ending quickly with status 4.